The input-handling code compares the game-over state against a bare 0 to decide whether the board is still in play, and it calls the board's cell-click handler by a vague name. It also includes board headers and keeps design-size constants that it no longer needs. The checks should say plainly that they mean "the game is still running", and the file should depend only on what it uses. Input behaviour must not change.

Both the key-down path (`HandleKeyDown`) and the mouse path in `HandleEvent` send input to the board only when `ui.screen == Game` and `game.gameOverState == 0`. The zero is a magic number. A reader has to know that zero means the game is still being played, and if the state's encoding changes, both checks go wrong without any warning. I plan to compare against the named `Running` state instead. That assumes the state type exposes such a value equal to what 0 meant before, so the enum or constant definition still needs a look to make sure `Running` really is the old zero. In `PlayOnBoard`, Space and Enter call `ClickCell`. I'll switch that to `ClickBoardCell` so the name says what gets clicked. The declaration and any other callers have to be renamed in their own files too.

This file probably no longer uses `board/board.h`, `board/rules.h`, `kDesignWidth` or `kDesignHeight`, so I can drop them, and the compiler will confirm that. A test should check two things. First, keyboard and mouse presses reach the board only while the game is running, and after game over they go to the widgets. Second, a held-down Enter, where `event.repeat` is set, still does not click a cell.